The job log is appended by opening the file directly, and each place that writes files does its own opening and error handling. The job log should go through the program's single record-appending path, so it gets the same handling of names, links and failed writes as other logs and exports.

Right now WriteJobLog builds a dated line, opens jobs.log under the program folder with QFile in WriteOnly | Append, returns quietly if the open fails, writes the Win1252 bytes and closes. The comm log and the network capture file each do almost the same thing by hand, and the report text export has its own QSaveFile logic. With a shared output module available, I want WriteJobLog to call files::appendToFile with the program path and the encoded line. That way any rules for refused names, links or a write cut off partway through a record live in one place, not in a private copy here.

The surrounding try/catch(...) stays, so a failing append still cannot break the caller, and the line format stays the same. I drop the QFile include and add OutputFile.h. I still need to check whether appendToFile reports failure by throwing or by returning. The catch covers a throw. A returned result would just be ignored, which is how the old code handled a failed open. Tests for the shared appender belong with that module, not with this procedure.